The stamp, text and selection tools each carry their own copy of the code that moves or resizes a frame by its body or its corner and edge handles: hit-testing the handles, remembering the grab offset and start frame, following the pointer, and choosing the cursor. The three copies have already begun to drift apart, and fixing frame behaviour in one tool means repeating the fix twice more. The stamp tool should share one implementation of this frame moving and resizing with the other tools, behaving as it does today: a floating stamp follows the pointer without being held inside the image.

Today StampTool keeps its own small state machine: a Drag enum with None, Move and Resize, plus m_grab, m_handle and m_startFrame. begin() asks handleAt for a handle and, on a hit, records the grab as the dragged corner minus the press point. Otherwise, if the frame contains the press, it records a move offset from the top-left corner, and if neither holds it finishes the stamp. extend() switches on the enum and calls resizedByHandle or shifts the frame. cursor() repeats the same hit-testing to choose between a handle cursor, SystemSizeAll and the stamp cursor. TextTool and SelectTool have nearly identical copies, differing mainly in whether a move is kept inside the image by restrainedGrabPoint.

I am pulling this into one FrameDrag object, used by all three tools. It offers press(rect, at, handlesShown), startMove(grab), follow(to, size, image), end(), active(), dragCursor() and a static hoverCursor(rect, pointer, handlesShown, fallback). The restraint moves inside follow: a caller passes the image size to keep the grab point inside the margins, or an empty size to let the frame go anywhere. The stamp passes no image size at all, which matches its current unrestrained move, and SelectTool passes an empty QSize while a paste floats. With that, restrainedGrabPoint and its twip constants leave SelectTool. TextTool and SelectTool fold Move and Resize into a single Frame state in their own enums, because they still need Band and Menu. The stamp needs nothing else, so its enum goes and m_drag becomes the FrameDrag itself.

I keep the side effects in StampTool unchanged. After a successful press, setFrame(m_frame) still runs so the handles hide. A press outside a floating stamp still calls finishStamp, and finishStamp ends the drag. finish() returns early when no drag is active, and otherwise ends it and repaints so the handles return. paintPreview keeps drawing the handles only while no drag is active. place() becomes startMove with the picture's centre as the grab point, so the new stamp sits centred under the pointer and can be dragged straight away, as it is now.

The cursor needs care. The stamp always shows its handles while it floats, so the stamp passes true to hoverCursor with ToolCursor::Stamp as the fallback. During a drag, dragCursor should give the handle cursor when resizing and SystemSizeAll when moving, as the old branches did. A non-floating stamp still returns ToolCursor::Stamp before any of this runs.

Tests should cover each behaviour the refactor must keep. Hovering over a handle, inside the frame and outside it should give the handle cursor, SystemSizeAll and the stamp cursor respectively. Resizing from a handle should keep the grab offset, so the edge does not jump on the first move. Moving a stamp past the image edge should not be clamped. A freshly placed stamp dragged at once should keep its centre under the pointer. Handles should be hidden while dragging and visible again after release. The text and selection tools should keep their restrained moves, and a floating paste should move freely.